The whole-order check never looks at the budget fields of a current-edition order: status (101), КБК (104), ОКТМО (105) and the rest of 106–110, plus the payer's КПП. This applies in the window's "Check order" command and in batch --check. A tax payment with a wrong ОКТМО for the single tax payment therefore passes unremarked. These fields should be checked when the order holds them, and never when a classic order lacks them. The check needs its own switch in the Bank checks menu and in the registry, so users can turn it off.

Today TOrderCheck::CheckOrder walks the order's classic fields. It skips any field whose length is already wrong and adds OwnProblems for the ones it checks. It knows nothing about the current edition's fields. TBlankFields is built from the 24 texts alone, in the window and in TBatchExport::Check, and ReadOrder never passes on the [CurrentEdition] values. The tax rules live separately, probably in CheckBudgetPayment in Taxchecks. The order check needs the extra texts and a call into those rules.

My plan is to build TBlankFields with a pointer to the current texts, and then append CheckBudgetPayment when the Budget switch is on and HasCurrentFields() holds. The condition is the important part. An order with no current-edition fields has nowhere to put a КБК or ОКТМО, so it must not be told that they are missing. That would flood every classic order to a treasury account with false warnings. A copy of the order fields goes into a TTaxOrder so the tax rules keep their own type.

Around this, TSwitches and TCheckOptions each get a Budget flag, defaulting to true. The registry table gets a "Budget" entry, and the window gets a menu item that is wired, loaded and saved like the other checks. ReadOrder takes an optional current pointer, and Check passes the Budget switch along.

The test starts from a treasury correspondent account with no current fields and expects no problems. Next it sets status 01, a single-tax КБК and a real ОКТМО, and expects the "ОКТМО (105): единый налоговый платеж" complaint. With Budget off, the result must be empty again. Finally, the КПП and 105–109 are filled with "0" as the rules ask, and the order should pass whole.